The program only builds and runs on POSIX. On Windows it needs to work against the native console as well. Clearing the screen and the shell commands (such as "cls") should act on the console window itself. Key reads should come from the console's own key presses rather than from decoded terminal byte sequences. Pipes and files still have to behave as they do today, so the program is usable on both platforms.

Today clear_screen empties screen_text and emits RESET_ATTRIBUTES plus ERASE_WINDOW as control bytes. run_command handles "cls" by emitting ERASE_WINDOW and otherwise goes its own way. read_key returns any pending_code and then puts the device into key mode with begin_key_read so it can decode key bytes. All of that assumes a terminal that understands escape sequences and sends keys as bytes. A Windows console window does neither reliably. I could teach the byte path about Windows, but the cleaner split is for ConsoleDevice to offer optional capabilities, has_window_operations and has_key_events. Their defaults are false, so PosixDevice, MemoryDevice, pipes and files keep their current paths unchanged.

When the device owns the window, I flush pending output first so text lands before the clear or the command runs. clear_screen still empties screen_text. For key events, a non-extended code returns as a char. An extended code is stored in pending_code and 0 is returned, which mirrors the existing two-step read. If the input ends, read_key returns 'E', which is probably what the key-byte path's end-of-input handling also gives, but I need to check that. The POSIX sources must be fenced with _WIN32 guards, and main has to pick the platform device. Tests with a fake device should pin down the ordering of flush before clear or command, and the extended-key pair and the 'E' result at end of input.